Numbers stored in profile, calibration and log files are read and written with whatever decimal separator the user's locale uses. Under a comma-decimal locale, values like grid spacings are probably misread or saved in a form that later fails to parse. Reading and writing should always use '.' whatever the locale, so files stay portable and values survive a round trip.

Here IF_RotationPointDisplay reads ProjMeridSpc and ProjParaSpc from photochart.INI through std::strtof, with "10.0" as the default. GridOptionsDialog writes the same keys with std::snprintf and "%3.2f". Both follow the process's LC_NUMERIC. A Qt application probably takes that from the environment, so a comma-decimal user gets "2,50" written. A file written under one locale and read under another is then parsed only up to the separator. The same pattern appears in the calibration loader and saver, the Ockam and laser inputs, the plot range parsing and Format helpers, and the sheet Number reader.

Forcing setlocale(LC_NUMERIC, "C") at startup is fragile, because the toolkit or other code may reset it, and it also changes any display that relies on the locale. std::from_chars does not cover the printf side. So I am adding a small shared header of C-locale equivalents: CStrToF, CStrToD, CSnprintf and CVsnprintf. Each keeps the same signature, including the end-pointer behaviour and a nullptr end. That lets every call site swap one name and add the include.

A test should set a comma locale and check two things. Parsing "2.50" should give 2.5 with end past the digits. Formatting 2.5 with "%3.2f" should give "2.50".